When a step writes to an output target that has special columns, or whose setup failed (for example an invalid FIRSTOBS= or OBS=), emit() should apply that target's checks in the same order the general loop does: WHERE= first, then the FIRSTOBS=/OBS= window over the rows that passed, then the failure, then the special columns. Output and error reporting must match the general path.

Right now Compiler::target_columns walks step.plans by const reference and records everything in the layout's TargetColumns: it sets columns.special and stores the failure when the collector has failed, and it sets columns.special with the per-column specials when some columns need more than a plain copy. Nothing goes back onto the TargetPlan itself. So the runner, which works from the plan, probably has no cheap per-plan sign that a target needs the careful path rather than a straight append. The runner is gaining a check_emit that runs WHERE=, bumps the counter and tests the window, reports plan.failure, and hands special columns to emit_cells(). I want the compiler to mark every plan that needs this.

To do that, I iterate the plans by mutable reference and set plan.checked = true in two places: on the early continue taken for a failed collector, and after the specials are worked out when columns.special ends up true. Plans with neither a collector nor a WHERE= still skip at the top and stay unmarked. Whoever reads checked in emit() still needs a look to confirm that it goes through check_emit. A test should use a target that has both WHERE= and a failure, and check that the failure is reported only once a row passes WHERE= and falls inside the FIRSTOBS=/OBS= window.